The member text export does not write a member's BIC. Members can now carry a BIC on their account, and it matters for direct debits from banks outside the EEA. An export followed by a re-import therefore loses that BIC, and anyone working with the exported file cannot see it. The export should write the BIC as one more column after ZMG, with a matching header entry, so that every line keeps a fixed number of separators. The existing columns must keep their order, so that the file still round-trips through the text importer.

Right now the export header ends with EKS and ZMG, so every line has 25 semicolons. The fields per member come from Mitgliedsfelder, which ends with m.ZahlerNummerText(). The account already holds a BIC, because the form normalises and stores one and the stammdaten stream writes it as a new field. The SEPA check also starts demanding a BIC for non-EEA debtors. The text export is the one place where it still drops out.

The question is where the column goes. I put BIC at the very end, after ZMG, and I don't slot it next to IBAN. The column list in Kopfzeile() is positional. The import test also pairs column k with Austausch::ExportCodes()[k - 1], so inserting in the middle would shift every later column. It would also break the mapping, and any user's saved column assignments, for files made before. Appending keeps the first 26 columns exactly as they were. The value comes through the same konto(&TMitgliedskonto::BIC) accessor as the other account fields, so a member without an account gets an empty field, just as for IBAN or Mandatsreferenz.

There are a few edge cases. A member with an account but no BIC now produces a trailing empty field. In the byte-exact test, Müller's line changes from "HAUPT;" to "HAUPT;;COLSDE33XXX", because his ZMG is empty and his BIC comes after it. Weiß, who has a payer number 0007, gains a trailing ";". Ex gains one more empty field. Every line, the header included, must then have 26 semicolons, and I update the separator-count assertion to that.

The import-then-export round trip test reads an input file and expects 26 columns today. It now has to see 27, and the loop assigning ExportCodes must go up to 27. That implies ExportCodes needs a 27th entry for BIC, and the importer has to map it onto the account's BIC. I still need to check both, and the 800-record fixture file probably needs a BIC column added so the round trip stays byte-identical. The header string in the test fixture gets ";BIC" before the CRLF.

The encoding question stays as it is. The header and fields are written in the same single-byte encoding, which the test constant shows with \xDF and \xFC. A BIC is plain ASCII, so there is nothing new there.

The tests should pin down a few things. The header text ends in ZMG;BIC. A member's BIC lands in the last column, verbatim as stored (COLSDE33XXX). Members without a BIC still produce a well-formed line with the full separator count. A file that is imported and then exported again comes out unchanged with the extra column included.